The "Ellipse" group of the 2-dim. Geometrie menu has no tasks the scene can carry. The group's menu entries and their "Beispiel" items have nothing to hand over. They cover centre and axes, eccentricity and point, focus and tangent, the position tasks and the rest. The scene should be able to hold each of the eleven ellipse tasks, in menu order, with its data. It should redraw and recompute like the plane triangle. The group's "Konstruktion zeigen" check mark should add the construction to report and drawing. Without this the Ellipse menu is dead.

The shared scene header currently knows the plane triangle and the matrix tasks. `Szenenart` ends at `Matrix3Vektor`, and `LetzteSzenenart` names that as the last kind, which the task-kind table is indexed up to. `Szene` holds the triangle's stored points and derived `TDreieck2Daten`. `Optionen` holds the "Zweidim. Dreieck" flags plus `Koordinatengitter`, and the comment says the plane groups share that. There is no slot for ellipse input, no scene kind for any ellipse task, and no place to keep whether the construction is wanted. So the "Ellipse" menu and its examples cannot be handed over.

I add eleven scene kinds, `EllipseMab` through `EllipseEllipse`, in the order of the "Ellipse" menu. The ellipse header already defines an `Ellipsenart` enumeration in that same order. Because of that, I can map between the two by offset instead of writing a switch: `ellipsenSzene` adds the index to `EllipseMab`, and `ellipsenart` subtracts it. The example table can then build all eleven "Beispiel" handlers from a plain index. A switch would be longer and would only repeat the order. The offset mapping is brittle if someone reorders one enum and not the other. To catch that, a `static_assert` checks that the span from `EllipseMab` to `EllipseEllipse` equals `EllipsenartAnzahl`. That check only catches a count mismatch, not a swap within the block, so the comment has to state plainly that both follow the menu. `LetzteSzenenart` moves to `EllipseEllipse` so the kind table grows with it. Whatever fills that table probably needs entries for the new kinds, and I still have to check that.

The scene gets `SzeneEllipse`, an `EllipsenEingabe` holding the stored data that dragging and click editing change. It also gets `Ellipse2`, an `EllipsenDaten` with what the current task derives. This mirrors the `SzeneDreieck2`/`Dreieck2` pair. For this I include the ellipse task header, and I realign the neighbouring include comments. The handover gets `Ellipse_uebergeben(art, daten)`. It should copy its argument first, because callers may pass the scene's own store. Only after the copy does it reset the plane and store the data, then recompute.

The construction toggle lives in `Optionen` as a menu flag, next to the other plane entries. The computation and drawing, though, read the scene. So I also put a copy in `Szene::EllipseKonstruktion`, defaulting to false. Having the recompute reach into `Optionen` would tie the scene code to the menu state. Keeping the copy in sync is the option code's job. `applyPlaneOption` gets an optional `Szene*` and writes the flag through on every toggle. It returns true for the new `Konstruktion` action as well as for the grid, presumably so the caller redraws or recomputes. Callers that pass no scene leave the copy stale. I still need to look at whether the menu handler passes one.

The `Optionen` block gets `EllipseKonstruktion` beside `Koordinatengitter`. The grid entry already serves the Ellipse group through the shared flag, so it needs nothing new. The example list gets one entry per task, using the menu paths. The headless help gets descriptions for the new input groups: eccentricity, P, Q, F1, F2 and the tangent line.

Tests should pin down several things. The two mappings must round-trip for every `Ellipsenart`. Each "Beispiel" must land on the matching scene kind. `Ellipse_uebergeben` must survive being passed `szene.SzeneEllipse` itself. Toggling "Ellipse/Konstruktion zeigen" with a scene must flip both the option and the scene copy and ask for a redraw. For timing, a benchmark of redraw and release on the heaviest task belongs next to the triangle's. That task is the point-outside position task, with construction and grid on.